Pointer scripts can move, pick and shift-pick, but they have no way to double-click. On a layout, a double-click enters a viewport or goes back to the paper. Scripted tests and sessions need to drive that as well, and a double-click that does neither should be reported.

RunPointerScriptLine already parses lines like "!shiftpick X,Y" with argument and parsePoint, then hands off to click, and returns an error string when the point is malformed. I want a matching "!dblclick X,Y". The window's mouseDoubleClickEvent now calls LayoutDoubleClick on the session with window pixels, so the script should reach that same entry point instead of simulating two clicks. Two clicks would be treated as picks and would never enter a viewport.

I first call ViewMouseMoveTo, so the active view's cursor state is current. Then I pass view.lastMouseX and lastMouseY rather than the raw script values, which keeps the coordinates in whatever form the move stored. An empty string means success. A false return gives a message, because a script that expects to toggle viewport mode should fail loudly. LayoutDoubleClick's declaration probably lives in commands/Layouts.h, so I include that header. A script test should check entering and leaving a viewport, the error on a plain model view, and the error on a malformed point.